The desk window has no single place to reach the audio outputs: the engine, the media player, the wave-out device and the clock. Each piece of UI has to find its own way to them. The desk should get one shared service covering these outputs, built when the desk starts, so desk code can drive playback consistently.

Today runDesk builds the services bundle by hand. It sets services.printer and services.playLog and then constructs Form1 with services and the about box holder. The engine, media, waveOut and clock objects already exist in that function's scope, but nothing gathers them into a services entry the desk can use. I want one DeskOutputs object that wraps them. runDesk creates it as a local next to playLog, so it lives as long as the desk does, and hands it over through services.outputs, the same way printer and playLog are passed.

I pass media twice on purpose. The same object probably fills two roles the outputs class expects, perhaps command interpreter and player. I still need to check the constructor order against the DeskOutputs declaration. I also have to add the outputs field to the services struct, and declaring it before Form1 keeps the pointer valid for the form's whole life. A test should check that the desk receives an outputs service that is not null and that it forwards to these exact instances.